The script runner can check a window's drawing only by saving a whole screenshot to a PNG file. Scripts need a way to ask for the colour of a single client pixel as drawn. That would let tests assert exact colours in text, without comparing images.

Right now the command dispatcher knows "screenshot". That command renders the loaded window through RenderWindow into a Canvas and writes it out with SavePng. Any command it does not recognise falls through to Mouse. To check one colour, a script has to save a file and compare it somewhere else. I want a "pixel" command that takes a window name, x and y. It renders the same way and prints one line in the form "pixel <window> <x> <y> = RRGGBB" to out_, so the output stays diffable like State. The canvas stores 0xFF000000-tagged ARGB, so I mask with 0xFFFFFF and format six uppercase hex digits. Because the path is the same as the screenshot path, the value matches what the PNG would hold.

Coordinates are parsed with std::stoi. Anything outside 0..width-1 or 0..height-1 should raise a ScriptError that names the point and the window, and not index past the pixel buffer. The recent move from raw uint32_t to Pixel in the painting code is a good reason to pin down colours. A test should read a known BackColor fill, a TextBox's white interior and its 0x808080 frame, and check that out-of-range points fail.